When the login service answers with a reply whose record cannot be decoded, the client should treat the login as failed and leave no session state behind. It must not be marked logged in, hold user info or cookies, or persist anything to user defaults. Otherwise a garbled reply could produce a half-installed, inconsistent session.

The test fixture can script a login reply flagged as undecipherable, meaning the record inside cannot be decoded. I want to know what the login path does in that case. It probably goes on to install whatever it can parse: setting the delegate's login flag, userInfoDictionary and cookieDic, and writing "isLogin", "loginInfo" and "info" to NSUserDefaults. The safe rule is that nothing is installed unless a record decodes. The login handling still needs a look to confirm it checks for a decoded record before any of these writes, rather than tidying up afterwards.

The test should pin down the whole outcome, not just the return value. login must return false. The AppDelegate must report isLogin false and have no userInfoDictionary or cookieDic. NSUserDefaults must hold no isLogin, loginInfo or info keys. Checking the persisted defaults matters because a later auto-login would read them. This sits next to the existing failed-login test, which only covers resetting the running session.